When the media document is available, the shell still opens every document in a placeholder window, so media files cannot actually be viewed or played. Builds that include the media document should open real media document windows. Builds without it should keep the placeholder.

Right now main always gives the app CPlaceholderDocument::Create as its document factory, whatever the build includes. When TOVRIN_HAS_MEDIA_DOCUMENT is set, I want ChildFrameSplitter::CreateMediaDocumentFrame as the factory, pulling in document/child_frame.h under the same guard. The placeholder stays in the else branch so a build without the media document still compiles and runs. I'm choosing a compile-time switch, not a runtime choice, because the header and its code may not exist in every configuration.

Swapping the factory has knock-on effects. CMainFrame can no longer just delete the window when a frame closes. A media window may refuse to close while its document is still playing, and it may close itself later with WA_DeleteOnClose set. The frame's close path therefore goes through the window's own close(). A tab's close button does the same. A test should check two things. The flag off must still give placeholder windows. The flag on must give media document frames that close properly from a tab.